The fault-injection test for the file-system helpers requires every case to reach the attribute-query system call. That is an implementation detail, and it is probably no longer true for every helper on every backend, so the test breaks whenever a helper stops querying attributes. Each case should instead be checked against a call its helper really depends on.

Right now the test loops over cases, "remove file" and "make directories". For each one it injects failures, checks that the helper's answer matches the disk through c.holds, and at the end asserts that the set of reached calls contains platform::SystemCall::kQueryAttributes. That single hard-coded expectation ties every helper to an attribute query. Once a helper, or one of the backends, stops querying attributes, the assertion fails even though the answer still matches the disk. The assertion exists to show that failure injection actually touched the helper. So the call it checks should be one the helper cannot avoid.

I'll give each case its own expected call: kDelete for RemoveFile and kCreateDirectory for MakeDirectories. The final check then uses c.built_on. I considered listing every call each helper makes, but that would be brittle in the same way. The chosen call must be one that both backends make. I should probably confirm that in each backend rather than assume it. The loop itself and the agreement check against the disk stay as they are.